Today a stage screen's live curve picture shows the chosen tube however it is connected. A triode-road screen (Form10 or Form11) will draw a pentode-connected tube, and a pentode-road screen will draw a triode-connected one. That mixes up the two roads. Each road's pictures should keep their example until the tube is connected the way that road uses it.

The test withoutATubeTheExampleStays currently chooses the test pentode with Connection::Pentode on every screen. It then sets a screen voltage and a point and expects the drawing and the accessible description to change. That matches the live source as it stands, which draws whenever session.curves() exists. Now the live source in makeCurvePicturesLive returns nothing unless the curves' pentodeConnected() matches the picture's road. The pentode-road pictures are PentodeLoadLine, ScreenCurrent and PentodeRi. So the test has to pick the road per screen: Form10 and Form11 are triode-road, the rest are pentode-road.

I choose the tube in the other road's connection first and assert that the picture still equals the example. Then I switch to the screen's own road and check that the drawing changes and the description names 6П14П. This pins down both sides of the rule. I also reword the comment on drawnPointsFollowTheFields so it says the field is read as the calculations read it.